Several places classify DMX channel types on their own. Beam-on decides which channels get full, zero or the default preset's level. Blackout decides which go to zero and which to full. The profile's colour grouping and the dimmer map used for memory export each decide too. Each keeps its own switch over channel types, so adding a type or changing one's meaning means editing every copy, and the copies can drift apart. All of them should follow one shared classification of what a channel does to light output.

Right now the beam-on writer in CShow::WriteBeamOn calls a local BeamOnLevel that returns sentinel values. Dimmer, iris, zoom, shutter and lamp return -2, meaning "use the default preset's level". Red, green, blue, white and colour dimmer return 255, cyan, magenta and yellow return 0, and everything else returns -1, meaning skip. The blackout code keeps its own IsBlackoutZero and IsBlackoutFull, and the memory writer has its own IsIntensity list. These sets describe the same idea: beam-shaping channels, additive colour, subtractive colour and everything else. So I'll use the shared classification from gtprofiletypes.h, GetChannelLightRole. In WriteBeamOn I'll switch on its roles directly. gtLightNone skips the channel, gtLightBeam takes DefaultPresetLevel, which still gives 255 without a preset, gtLightAdditive gives 255, and gtLightSubtractive gives 0. This removes the sentinel integers as well as the duplicated table. A lookup table keyed by level would keep the magic numbers, so I'm not doing that.

The outcome must match the old mapping type for type. Otherwise beam-on would quietly change for some fixture. Blackout and the profile's RGB/CMY grouping move onto the same role function at the same time. The memory writer gets IsMasterDimmedChannelType instead, and I still need to check that it covers the same six types IsIntensity did. A test should run beam-on over every channel type and check the levels written: untouched for non-light channels, preset level or 255 for beam channels, 255 for additive and 0 for subtractive.